When a sub-panel's read fails partway, the fields it never reached still show, and on OK write back, values left over from another record. They must stay empty, disabled and unwritten. The engine-level list field should also stop pulling in the higher-layer editor and sub-panel dialogs directly.

Today TCtrlListBox builds TFrmEditeur and TFrmSVolet itself. This ties the engine to the dialogs layer, and the sub-panel dialog is exactly where a failed read leaves fields half-filled. I move both dialogs behind the host interface. EditerTexte takes the text and a parent, and returns std::optional<QString>, with nothing meaning the user cancelled. AfficherSousVolet takes the panel name, the title, the entry node and a parent. The host interface header then needs QString, optional and a QWidget forward declaration. The list box only keeps its existing logic around these calls: on cancel it drops a new entry, and empty text removes the line.

The other half is the loaded state on TCtrlUI. Lire sets it, Decharger clears the field and disables it, and EcrireNoeud does nothing when the field is not loaded. Every list command checks Utilisable first. A test should pin down the order: a sub-panel with EDIT, a failing DATE, then another EDIT. The fields should come out enabled, disabled, disabled, only the first field should be written, and the failure message should appear.